The song progress slider only shows how far playback has got. A song that is still streaming gives no sign of how much of it has actually arrived, so a user who drags the knob ahead cannot tell whether that part is ready to play. The slider should also show the downloaded share of the current song, as a lighter fill running from the knob to the point that has arrived. A whole or cached song should show as fully available. With no song, or when the song's length is unknown, nothing extra should be drawn. Repaints for changes too small to see should be avoided.

FloatSlider is a QSlider subclass. Today it only overrides mouse presses, so that a click on the groove moves the knob straight there, and all painting is left to the style. To show an available range I need the slider to hold a fraction and draw it. Setting a stylesheet or a gradient on the groove would not follow the knob and would differ from style to style. So I mean to override paintEvent. When the available fraction is zero I just call QSlider::paintEvent, so the ordinary look is unchanged. Otherwise I draw in three passes through QStylePainter. First comes the groove alone. Then a translucent Highlight-coloured band runs from the handle's centre to the x position that QStyle::sliderPositionFromValue gives for the available steps. Last come the handle and, if set, the tickmarks, so the knob sits on top of the band.

The setter clamps the fraction to 0–1 and treats NaN as 0. The playback timer will call it on every tick, so it repaints only when the change reaches a thousandth of the groove, which is less than a pixel. A step to exactly 0 or 1 always repaints, so the fill can vanish or reach the end even when the last step was tiny. If the available point lies at or behind the knob, no band is drawn. The band's thickness is a guess at the style's played strip: a quarter of the groove height, at least 2 pixels, centred on its middle line.

The controller must feed this in. It does so on each timer tick and on play-button state changes, taking the downloader's received bytes divided by the expected length. It uses 1 for a complete song and 0 when there is no data or the length is unknown. A screenshot test should check three things by sampling pixels. A whole song shows blue far along the groove. A fraction of 0.7 tints a column at 0.6 but not one at 0.85. A fraction of 0 tints neither.